The window itself decides which point marker blinks, how it blinks, its colour and whether the session is paused, so none of that can be tested without the real window. The session logic should own these decisions, with the window only drawing what it is told.

Today SessionView has Blink and ResetBlink. The controller calls them on every timed tick and on each step change, while the view keeps the current dot, the blink phase and the pause state. A fake view therefore can't show whether the right marker is blinking. I'll move that state into SessionController: glngCurrentDot, a BlinkState, mblnPaused, mblnPauseEnabled and mblnPreviousEnabled, each with a read accessor. The view keeps only ShowMarker(index, shown), which shows one marker in 1..16 and ignores any other index, plus PaintDotsGreenOrRed. DisplayStep now hides every marker.

I'm not just mirroring the view's flags, because keeping both copies in sync is fragile. EnableDisableTimer clears the paused state and enables Pause only on timed steps. Pause sets paused, and Resume probably clears it. frmMain must drop its own blink logic and implement ShowMarker. Tests should check that the blink toggles the current marker on each tick. They should also check that a step change resets it, that untimed steps never blink, and that markers of -1 or 0 draw nothing.